Today a performance run takes its per-frame inputs from the mouse and the sound input only. MIDI controllers and OSC senders cannot reach it. Performers need knobs, faders, pads and OSC messages to drive a demo live.

Wanted: the run opens the MIDI inputs and the OSC port named on the command line. The export opens none. Each tick, before update(), the script's OnMidi and OnOsc are called once per message, in arrival order. The control values are readable from the script. A sync track bound to a control follows it.

Port problems and callback errors should appear on the error band without stopping the frame.

Right now Production::tick takes saved files, then calls frameInputs.take with the cursor position, then reportSoundInput. After that it bumps tickCount and steps the world, which runs update(). Nothing in that sequence deals with controllers. Production owns no MIDI or OSC state, so a script has no way to see a knob or an OSC message. A sync track's value only ever comes from its keys at the frame's row.

I'll give Production a Controllers member and a SyncControl member. I'll also give it two scratch vectors: `moved`, for the bindings this tick's messages moved, and `notes`, for the controllers' report lines. Keeping these as members means a tick does not allocate fresh vectors. openControllers takes a small ControlOptions struct built by the front end. If midiWanted is set, it asks for MIDI ports by name. If the osc string is not empty, it opens OSC there. Each problem, and the OSC address listened on, goes through controlNote, which writes to qDebug and, when `shown` is set, reports under a new Controls source on the ErrorBoard. ErrorBoard needs two new sources and labels, "OnMidi()/OnOsc()" and "controllers", added to the order used by lines().

The new step, takeControls, goes right after reportSoundInput and before the world's step. That placement keeps every callback ahead of this frame's update(). It polls the controllers for notes. A note containing " opened" means a port came back: it goes only to the debug output, and it clears the band's Controls line. After that, FrameInputs takes the queued messages into its own list and its ControlValues, so both the Lua accessors and the callbacks work from the same per-frame snapshot.

For the callbacks, I check once per tick whether OnMidi and OnOsc are global functions, and skip messages with no handler. Each call goes through RunCallCaptured with a C function that receives the message as light userdata. A script error in one message then cannot abort the loop or the frame. MIDI pushes status, data1 and data2. OSC pushes the path, then each argument: a string for 's', a number for 'n', and nil for any other type. Only the first error of the tick goes to the ControlCall source. Reporting the empty string on a clean tick clears an old line, so a fixed handler stops showing its error. This only runs when scriptHostOpen, so controllers before the script host is up or after it fails don't crash.

The bound tracks come last. trackControl.frame gets the moved bindings, the values, the clock and the sync file. It reports notes, and any note beginning with "cannot" is shown on the band. syncValue asks trackControl for a live value first and falls back to the keys at frameInputs.row(). sync() in the script layer probably needs to route through syncValue, which I still have to check. The header comment on tick() should describe the new ordering.

The test should open OSC on an ephemeral port and push a MIDI message straight onto the queue. It should send two OSC datagrams with sendOsc, then tick until the last one shows up. The log, with the update lines filtered out, must read the MIDI message and then both OSC messages in order. update() must see oscValue, midiCC, midiNote, and a track bound to CC 7 that follows it after a 127. A raising OnMidi must end up on the band with the "OnMidi()/OnOsc(): " prefix.